The test pseudo-terminal can only write a whole buffer, waiting as long as it takes, and tests cannot tell how much the panel side has not yet read. We want to push only what the line accepts now and see what is queued, to test a slow or stalled reader.

Today `Pty::write` reports only success or a lost line, and its contract is to write everything. So a test that wants to fill the line until the kernel pushes back, or to check that the panel is draining what it was sent, has no way to do it. I want a write that makes one `::write` on `m_master` and returns however many bytes were accepted. EAGAIN and EINTR count as zero bytes, not failure, so a full buffer reads as "nothing taken now". Any other error, or a closed master, gives -1, which matches how `write` reports a lost line. This probably depends on the master being non-blocking; I still need to check how it is opened.

For the queue depth I ask the kernel with FIONREAD on `m_slaveKeeper`, the slave descriptor we hold open. That gives the bytes written and not yet read on the slave side. It needs `<sys/ioctl.h>`, and it returns -1 when the keeper is closed or the ioctl fails. A test should fill the line until `tryWrite` returns 0 and check that `pendingForSlave` is positive, then check that the count falls as the panel reads, and that `tryWrite` returns -1 after `hangUp`.